When a book saved as .xls by an office suite has formulas, the formula results, and the boolean and error cells, do not come through. The same book saved as .xlsx imports completely, with date results and a warning for a failed formula. The .xls reading should match the .xlsx reading.

FreeXL skips formula results, boolean cells and error cells, so the .xls reader has to walk the book's BIFF records itself. To turn a numeric formula result into a date, that code needs two things the xlsx side already has. The first is the test for whether a number format shows a date, which today is NumberFormatKind(id, code).date inside an anonymous part of the xlsx reader. The second is the 1462-day shift for 1904-system books, which is kDays1904 in that reader's anonymous namespace. I'll declare IsDateNumberFormat(int id, const QString& code) in this header as a thin wrapper over NumberFormatKind. I'll also move the constant here as kSerialDays1904 and have the xlsx reader use it. Both readers then share one rule, and I avoid writing a second date-format parser that could drift from the first.

The header comment has to say what counts as a date: the built-in date and time ids, or a code with day, month, year or hour parts that sit outside quotes and brackets. Tests should load a suite-written sheet in both formats and compare every cell. That covers kind, the date flag, text, number, filled-down formulas, and a long string split across continue records. They should also check that error results are refused with the warning.